Setting a grouped object's elevation sets every nested member that keeps its own elevation to that same absolute value, wherever it stood before. Members should instead move by the group's change, so that typing the old elevation back puts each one where it stood. This should hold on upper floors as well.

Right now ElevateGroupMembers takes value and add; nested groups and the other kinds apply them through ApplyElevation, and whole walls through ElevateWholeWall. When add is false (the set command in Elevate), every nested group, every whole wall and every other kind that KeepsOwnElevation therefore gets the group's new absolute elevation. That discards each member's offset from the group. Setting 0 then does not undo setting 3 for a member that stood at 7, or for members on an upper floor whose bases differ. The fix is to give the function only a delta. Elevate records the root's baseElevation before apply, takes the difference, and passes that. It calls only when the root is a group and the delta is nonzero and finite (std::isfinite needs cmath). SendToNeighboringFloor and RaiseFloorsAbove already pass a raise, so they just drop the flag. Walls still go through ElevateWholeWall with add set to true.

I also want re-rendering to reach every member at any depth, not just direct children. The test should run on the second and third floors. It should raise and lower the group, set it to several values, and set 0 twice. After each step every member must sit at its raise, and placed parts must keep theirs.